Straight flush draws in wild-card games are graded only as open, inside or double inside, counted by how many five-rank windows hold the cards. That lumps together draws that play quite differently. With deuces wild it also counts windows that need a natural 2, which cannot exist because every 2 is wild. Strategy tables need finer grading: by how many gaps lie between the natural cards, and whether the draw sits against an end so it has fewer straights than its spread allows. Four-to-a-straight open/inside should also stop counting those dead windows under deuces.

Today `WindowsHolding` counts how many of the ten windows in `kWindows` (nine runs of five plus the royal ranks) contain every natural rank held. The wild family turns that count straight into a label. Four to a straight flush is open at two or more windows and inside otherwise. Three is open at three or more, inside at two and double inside at one. The count mixes two things: the gaps between the naturals, and how close the draw sits to the ace at either end. Consecutive cards against an end can score the same as a gapped draw in the middle. Under deuces wild the count is also too high. Any window with a 2 in it needs a wild card in that slot, so it gives no extra natural outs and should not count as an extra way to fill.

I'll grade the draws by shape instead of by raw window count. The gaps come from the spread of the natural ranks minus how many there are, capped at 3. The ace is tried both low and high, by moving bit 0 up to bit 13, and the smaller spread wins. A draw counts as at an end when fewer windows hold it than a draw of that spread could have in the middle. That number is 6 minus the spread. Gaps times two plus the end flag gives eight kinds. Both four-to and three-to straight flush draws get a block of eight consecutive enum values, with `kdThreeToRoyal` placed after the first block. The text table repeats one shared set of eight variant strings, so families still follow each other.

For deuces I'll add an optional flag to `WindowsHolding` that leaves out windows containing bit 1. The wild family will compute a second count, `open`, which equals the plain count in other games. The plain count still decides whether a draw is a straight draw at all, since a window with a 2 can still be filled by a wild. The dead-window count only decides the grading: the gap kind and the open/inside choice for four to a straight. I'd rather keep both counts than change `WindowsHolding` outright. A plain straight draw whose only window needs a 2 is still a real draw.

Edge cases. Spread on an empty rank mask would go negative. That should never happen, because a suited hold needs at least one natural card to set a suit bit. I still need to confirm that all-wild holds never reach `GapKind`. The ace-high case comes out right: A-K-Q-J has a span of 4 through bit 13 and one window, so it is consecutive at an end. A royal draw also gets a straight flush kind, as it does now. The shifted enum values have to land exactly where the text table rows are, and `kKindCount` has to follow the new last kind.

Other code probably names the removed enumerators or the old variant strings "open", "inside" and "double inside" for straight flush draws. Strategy tables, tests and any lookups by text will need updating to the new kinds and wording. I'll search for them.

Tests should pin down several holds. Suited 3-4-5-6 with deuces wild should be consecutive at an end, and the same hold with jokers should be plain consecutive. A-K-Q-J suited should be consecutive at an end. A middle draw with one gap should have no end mark. Some hold with three or more gaps among the naturals should check the cap. Four to a straight needing a 2 window should grade as inside under deuces. A check that every kind has a text row would catch the enum arithmetic going wrong.